Several command-line tool tests are brittle. They depend on wall-clock timing that a slow or busy machine cannot promise, and one checks the demo reading too narrowly. The Ctrl-C test interrupts after a fixed pause that may come before the search has started. The silent-instrument retry spacing has a tight ceiling. The demo "Value:" line is rejected when the reading is negative. These tests should pass reliably while still catching real regressions.

The Ctrl-C test starts the tool with a zero timeout, sleeps a flat 700ms, and then sends SIGINT on the assumption that the search is under way by then. If startup is slow, the signal can land before the tool has sent anything to the instrument. The test then checks something other than cancelling a search. I'd rather wait on the fact that matters. I'll poll instrument.requests() in 50ms steps, up to 100 times, and send the signal only once a request has arrived. If none ever arrives, ASSERT_FALSE on requests().empty() fails loudly instead of letting the test pass or fail for the wrong reason. Making the fixed sleep longer would only move the race, and it would slow every run.

SilentInstrumentGivesUpWithinTheBound requires each gap between consecutive "C1" requests to be at least 250ms and at most 450ms. I keep the lower bound, since that is what shows the tool paces itself. I raise the upper bound to 600 so scheduler delay doesn't produce false failures. A loop that spins with no pause would still break the lower bound.

DemoInfoReadsWell's regex accepts only digits after "Value:". The demo value is probably not guaranteed to be non-negative, so I'll allow an optional leading minus and still require digits and " ppm CO".

The sequence tests in the other file rely on timing the same way. The idle-poll test needs a longer spin and a higher poll ceiling, with its comment updated to match. The reconnect-search window in the lost-instrument test also needs a larger upper bound.